The texture loaders each define their own copies of small byte-reading helpers and the DDS magic value. These are an unaligned 32-bit read, a round-up-to-multiple and the "DDS " constant. The copies can drift apart. One shared definition should replace them so every loader parses bytes the same way.

In this file, readU32 copies four bytes from an offset into a uint32 with memcpy. roundUp computes (value + multiple - 1) / multiple * multiple, and it is used with mipAlignment and probably with recordHeaderSize offsets. The DDS loader has an identical readU32. It also has a roundUp written through its own ceilDivide, which gives the same arithmetic in a different form. The DDS loader and the cache code each declare ddsMagic as 0x20534444. I want one internal header that all three include, plus a using-declaration for each name. A using-declaration keeps every call site unchanged and avoids reaching into another translation unit's anonymous namespace.

Several things need care. The shared roundUp must behave exactly like both old versions, including for value 0. Its overflow near UINT64_MAX should be no worse than before. readU32 has to stay host-endian through memcpy. ceilDivide stays in the DDS loader because it has other uses. Tests should pin roundUp for 0, for exact multiples and for one past a multiple, and readU32 at offsets that are not aligned.